The single per-frame routine that every runner shares (the live game, demo playback and timing, the attract demo on the title screen, tests, the fuzzer, the benchmark) is a tangle. It branches on a global demo mode, reads global per-key flags, does its own waiting and pausing, writes recordings and returns a mix of quit codes. It should do one thing: advance and draw a frame from controls that its caller supplies. Each caller should own its timing, input, pause handling and recording, so every runner drives exactly the same game step.

Right now `frameStep` does almost everything. It reads `demoMode` to work out whether it is replaying, recording or running the attract demo. When the game is paused it goes to `pauseLook`. It pulls a frame length and key flags from `demoNext`, and it waits in real time with `demoWaitReal` for a played or attract demo. For live play it calls `presentPace` and `frameWaitForTick`. It polls the keyboard, either through `inputPoll` or through `attractLook` on the title screen, then pushes the demo flags into the key globals with `demoFlagsApply` or records with `demoRecordFrame`. Only after all that does it update, draw, blit the demo plate and return an int: a quit code, `FRAME_WINDOW_CLOSED`, or the game-over state. Every new runner has to fit into that branching, and the attract path even clears `gamePaused` from inside the pause code.

The underlying cause is that input reaches the world through global key variables, and anything that wants to feed keys has to poke those globals at the right moment inside the step. Actions and a `Controls` value now exist, and the demo file can translate its bits into and out of them. So I can reduce `frameStep` to a fixed order: advance the clock by the given length, set `controls` from what the caller hands in, update, and, if asked, draw the background, world, radar, status and an optional plate at `PLATE_Y`. The statistics and cost histogram stay in the draw branch. It returns nothing.

What the live player does with a look belongs one level up. A small `lookTaken` handles a screenshot press, copies the paused state into `gamePaused` (which becomes a plain bool defined here, since this file owns the pause), and reports whether the player wants to leave. `playFrame` takes the player's look, hands the controls to an optional recorder callback together with the frame length, runs the step, and returns leave or `shipIsGameOver`. That keeps the rule that the frame in which the player leaves is still updated, drawn and shown. `gamePlay` owns the loop. When paused it calls `pauseLook`, otherwise it calls `presentPace` and uses `frameWaitForTick` minus `lastTick` as the length. Passing a recorder as a function, instead of branching on a mode, keeps the demo code from needing any hook in this file.

For pausing, I keep the existing clock rule. The time spent paused belongs to no frame, and the clock restarts at `lastTick` when the frames have their own lengths, or at the current ticks otherwise. The live loop passes false. The pause picture goes into `pausedShow`, because the attract demo on the title screen also has to show it when the window loses the keyboard. The attract path moves out entirely: the title screen reads its own events, calls `demoWaitReal` (which moves into the demo code), passes `demoPlate`, and decides when to stop. That removes `attractLook`, `FRAME_WINDOW_CLOSED` and the mode checks from this file.

Other code has to follow. The header needs the new signatures and a comment describing the narrowed step. The demo code packs and unpacks `Controls`, keeping the old file bits, where Space and right Ctrl both fired and so both map to Fire. `gameStart` lets go of held actions instead of lifted keys. Demo playback and timing, the tests, the fuzzer and the benchmark probably all call `frameStep` and need to pass a length and controls explicitly. Those callers still need a look.

Tests should pin down a few things. A frame given certain controls moves the ship the same way live play would. Recording and replaying a short game gives identical state. Packing Fire sets only the first of its two bits, while reading a file with either bit set yields Fire. A paused game does not advance the clock and resumes without a jump. The leaving frame is still drawn, and the attract demo ends on a press or on its own end.